The test's signal hookup for CCNotifier::posted is laid out differently from the rest of the codebase, which is moving to one consistent style. The formatting should match that style, so that reformatting the tree leaves no stray diffs and reviews stay focused on real changes, without changing behavior.

The test in CCKernel connects CCNotifier::posted to a lambda. The lambda counts posts named kDarkModeNotification. Right now the lambda body is split across three lines inside the connect call. The other files being touched get the same treatment: constructor parameter lists are rejoined or rewrapped, initializer lists lead with the comma, and long statements break after the assignment. So this is a formatter pass that packs arguments up to a wider column limit. Here the connect call wraps once after the context argument, and the whole lambda, body included, sits on one continuation line aligned with the opening parenthesis.

This is purely a layout change. The capture, the parameters, the comparison and the increment all stay the same, so the test's behavior is unchanged. Rewriting the lambda as a named slot would go beyond formatting, so I don't. The check is that the test still builds and still counts one notification per change.